Storing a mode writes the mode register and the name buffer as two separate steps. A name reply from the unit that arrives in between, or before the store job runs, can change the name that gets stored. A store should keep exactly the mode and name the user chose when preparing it.

Right now this pacing test, the CLI Store and the end-to-end test each first write MODE_CMD_STORE plus the mode into PARAM_MODE_COMMAND and then call PrepareModeNameForStore. That function only fills g_modeNameBuffer. The same buffer also receives name replies, and ModeGroup asks for a name whenever the mode list changes. So by the time the store job runs, the name it reads may have been overwritten. I am replacing the pair with one PrepareModeStore(mode, name). It fills the buffer and then, under a mutex, copies the mode byte and the first STORED_NAME_BYTES characters into a separate snapshot, which PreparedModeStore returns. Only after that does it write the register.

A refused name returns early. The register and the snapshot then keep the previous store, which is better than leaving the register half prepared. In this file the two calls simply collapse into one. The store job probably has to read the snapshot instead of the live buffer, and that still needs a look. The tests should pin four things. The register value for mode 3 is 0x703 with the flag not yet raised. The snapshot holds the name cut to 20 characters. A refused name leaves the snapshot unchanged. Overwriting g_modeNameBuffer after the store is prepared does not change what gets stored.